The parser reports errors inconsistently. Most failure paths record only the first diagnostic and then quietly fail. A few do not: an unrecognized identifier where a type is expected, an array dimension outside 1 to 65536, and a struct with no members always add their message, even after an earlier error. Every parse failure should follow the same first-error-only rule, with the same message texts and codes as today. The additive and multiplicative expression parsers, and the unary and cast paths, also repeat near-identical code. They should share it so that future fixes land in one place.

Today Fail, Unsupported, EnterNest and Finish each have their own copy of the same three steps. They emit a diagnostic only if mFailed is still false, then set mFailed, then return false. Three other sites do the steps themselves and skip the guard: the unrecognized-identifier branch in ParseTypeSpec, the out-of-range count in ParseArraySize, and the empty-members check in ParseStruct. Those three call mDiagnostics.Error unconditionally. If the parser reaches any of them after an earlier failure, a second, often cascading, error is reported. That breaks the rule the rest of the parser follows. The pattern is repeated by hand, and the guard is missing from some copies.

I want one private helper that takes a position, a code and a message text, reports only when nothing has failed yet, sets mFailed and returns false. Because it returns false, callers can write it as a single return. Fail keeps its two messages, one for end of file and one for an unexpected token, and just forwards through the helper. Unsupported, EnterNest, Finish and the three unguarded sites all go through it too. The codes (kSyntaxError, kUnsupported) and message texts stay exactly as they are. The only visible behavior change is that the three sites which used to report a later error no longer do. I am not sure how often those paths can run once mFailed is already set, so I still need to look at where parsing continues after a failure.

The expression side has the same problem. ParseExpr and ParseMultiplicative are the same left-associative loop, differing only in the operand parser and the two operator strings. So I'll fold them into one routine that takes a member-function pointer plus the two operators. A table of precedence levels would be more general, but there are only two binary levels today, and a member pointer keeps the call sites tiny. Separately, the unary path, the cast path and the right-hand side of each binary node all finish the same way: if the operand is null return null, otherwise push it, run Finish to enforce kMaxExprDepth, and return the node. A second helper taking the node and its freshly parsed operand captures that.

The order of work has to stay the same. The binary node copies left->pos before left is moved into args, consumes the operator with Next, and only then parses the right operand. In the loop, if the helper returns null, left becomes null and the `left &&` condition ends the loop. The function returns null, just as the old early returns did. For unary and cast nodes the operand is still parsed by a recursive ParseUnary call before being attached, so depth accounting through Finish is unchanged. ParseExpr still sets up the Nest guard and EnterNest check before delegating.

Beyond this file, the header needs declarations for the reporting helper, the shared binary-chain routine and the operand helper, all private. Nothing outside the parser should need to change, since the public interface stays the same.

Tests should pin that each of the three formerly unguarded errors still produces its exact text when it is the first problem. If any of them can run after an earlier error, only one diagnostic should come out. Expressions like a - b - c and a / b * c should still group to the left. A deeply nested or long expression should still produce "syntax error: expression too complex" or "syntax error: nesting too deep" once, at the same position.